The settings file's [update] section can set a SendAhead window, meaning how many flash commands the loader may send ahead of acknowledgements. A value above 256, such as 300, is not reported as an error today. It is either silently clamped or treated as strict one-at-a-time exchange, so the operator never learns the file asks for something impossible. An out-of-range SendAhead should stop the download before any command reaches the device. The log should explain that the window must be 1 to 256 and quote the value given. The port should be released cleanly.

The dialog model tests build a temporary settings file, vantrel.Ini. The [update] section currently gets only supportversion=*.*.*, then [Ports] with COM3 pointing at the simulator. To exercise SendAhead I need a way to add keys to [update]. I'll add a string member to the fixture, m_strUpdateKeys, that is empty by default and spliced in after supportversion. Every existing test then produces the same file text as before. Putting it in the fixture, rather than passing another parameter through the file writer, lets a test set it before calling Open().

The real fix is in the loader or the settings parsing, which I still need to look at. A window above 256 probably gets clamped somewhere, or falls back to the strict exchange. Clamping hides a configuration mistake, and falling back changes throughput without saying so. I'd rather refuse: the start should be rejected before any command goes to the device, and the run should end with the loader idle. The log line should say that the window must be 1 to 256 flash commands ahead, quote the bad value, and say the download did not start. Zero and negative values probably belong to the same range check. Whether they get the same message is something to confirm in the parsing code.

The new test uses SendAhead=300, opens the port, sets a 64-unit file and presses Start. It should pin four things down: the loader stays idle, the log contains that exact message with "not 300", the simulator receives no commands, and the port is released afterwards. The last one is the same PortReleased check the previous test ends with, so a rejected start must not leave the port held.